The Paint Mode menu cannot be used from the main window today: its entries are missing from the menus and have no commands, so the mode can only be changed some other way. The paint-mode panel is also incomplete. Modes without a menu entry are labelled "Paint". The amount box appears without the current amount. The mix-paint switch is never shown. The status line does not report the palette colour under the mouse. Users need the menu entry for the current mode ticked and the panel to reflect the active mode so they can see what will be painted.

Right now the form maps each `TPaintMode` to a menu entry name through a local `paintModeEntry` switch. The label is the only thing that uses it. Modes with no entry of their own (`PMNone`, `PMBackgroundColor`, `PMColorMixin`) fall through to "miPaintModePaint", so the label claims "Paint" for them. `buildMenus` adds tool, colour-removal, colour, selection and processing items and installs their commands, but nothing for paint modes. `updatePaintModeLabel` only toggles `panelPaintModeScale` from a hard-coded list of four modes, and never writes the current amount into `spinEditPaintModeScale`.

The mode-to-entry mapping belongs with the paint-mode commands, not inside the form. The menu commands and the label have to agree on which entry stands for which mode. A second copy of the switch would drift. So I move it next to those commands as `paintModeMenuItemName`. It returns nullptr for modes without an entry, and the label then shows an empty caption instead of a misleading one. The "which modes have an amount" test moves beside it as `paintModeHasScale`, so the panel and the commands share one definition. The form gains `addPaintModeMenuItems` and `installPaintModeCommands` calls alongside the others in `buildMenus`. I also sort the selection-commands include back into order while adding the new headers, including `QActionGroup`.

`updatePaintModeLabel` becomes the single place that syncs the panel with the framework. When the mode has an amount, it writes `getPaintModeScale()` into the spin box under a `QSignalBlocker`, so the refresh does not feed back as a user edit. `checkBoxMixPaintWhenAlpha` is shown only for `PMPaint` in a current project with alpha enabled. The pointer may still be null at that point, so I guard it, and a missing project counts as "no alpha". The menu tick is set on the found action, also under a blocker, so checking it does not re-trigger the mode change. For a mode without an entry, whatever is checked in the group has to be cleared. I reach the group through the Paint or Erase action's `actionGroup()` and uncheck its `checkedAction()`, again blocked. Whether an exclusive group lets a programmatic uncheck take effect depends on how `addPaintModeMenuItems` sets up the group, and that still needs a look.

A related startup glitch needs fixing. The constructor sets `spinEditOpacityForDrawing` to 100. The shared opacity already starts at 100, so that change should not be reported, and I wrap it in a signal blocker. The header's `updateGradientDisplay` is dispatched from `uiRefresh` through `doGradientDisplay`, so its body has to be defined as well.

For the status line, `printCurrentColor(colorIndex, alphaIndex)` writes "Colour N" to `StatusLabel`. It appends the shared table's red, green and blue when a table exists, and "alpha M" when `alphaIndex` is not negative. It does nothing when the label is missing or the index is outside 0 to 255, so a stray value from the mouse handler never indexes past the table.

Tests should cover these points:
- The label is empty for `PMNone`, `PMBackgroundColor` and `PMColorMixin`, and the right caption without '&' appears for the mapped modes.
- The amount panel is visible exactly when `paintModeHasScale` holds, and then shows the framework's value.
- The mix-paint box appears only for `PMPaint` with alpha.
- Refreshing checks the matching menu action without firing its command, and clears the check for unmapped modes.
- `printCurrentColor` produces the expected text, and leaves the label untouched for -1 and 256.